CIE L*a*b* images come out wrong. The colour kernel converts L*a*b* to RGB through XYZ normalised to an equal-energy white (X = Y = Z = 1), using a matrix rounded to three decimals, and it writes linear light without any transfer curve. The results are too dark and shifted in colour compared with ImageMagick and other colour-managed viewers. L*a*b* should be decoded relative to the D65 white into proper sRGB, with the sRGB transfer curve applied, so that the same values give the colours those tools show, to within a level.

Today LabToRgb recovers XYZ with a linear segment below L* 7.9996, using the constants 903.3, 3893.5 and 1557.4. Above that it cubes fx, fy and fz. It never scales X and Z by a white point. It then applies a matrix rounded to three decimals (2.998, −1.458, …) and passes the result to ToByte, which only multiplies by 255, rounds and clamps. So there are three errors at once: the wrong white, a coarse matrix, and linear light where viewers expect sRGB-encoded values. The linear-light output is why a test compared against ImageMagick's `-colorspace RGB` with a tolerance of 10.

I am going to follow the CIE definition. Epsilon is 216/24389 and kappa is 24389/27. X and Z go through the inverse of f, with the linear segment chosen by whether the cube exceeds epsilon. Y is chosen by L* against kappa·epsilon. X is scaled by 0.950456 and Z by 1.088754 for D65. After that comes the standard XYZ-to-linear-sRGB matrix, written out to seven decimals. I could have patched only the matrix and kept the old threshold form. But that threshold tests L* for all three channels, while the correct rule for X and Z depends on their own f values. Deep chroma near black would then stay wrong.

For the transfer curve, calling std::pow for every channel of every pixel is costly in a row kernel. So I am adding a 65536-entry table, built once as a function-local static. It maps linear values in 1/65535 steps to 8-bit codes. ToByte returns 0 for anything not greater than 0, which also catches NaN. It returns 255 for anything at or above 1. Otherwise it rounds into the table. The 1/65535 quantisation is far below one 8-bit step, except possibly right at the bottom of the curve, where the 12.92 slope is steep. Even there, 12.92·255/65535 is well under one code. Out-of-gamut values, which negative matrix outputs produce often, clamp rather than wrap.

Other code has to change with this. The reference in the colour tests has to compute the same D65 path and the same sRGB curve. The TIFF reader test that expected linear RGB goes away. L*a*b* fixtures then belong with the ImageMagick-decoded set, compared as sRGB. The header comment of this file should describe the new pipeline.

The tests should pin down these cases: white from the unsigned encoding still gives 255,255,255 and black still gives 0,0,0. The grid agrees exactly with the rewritten reference. A handful of L*a*b* values, including negative a* and b*, low L* and near-neutral ones, match ImageMagick's own cielab() to sRGB conversion within 1.